When the emulator is started with --tls and a private key that is encrypted, it stops at the terminal and asks for a pass phrase. It should not prompt. It should refuse at once, with an error saying the key must be the certificate's own and carry no pass phrase. That keeps scripted or unattended starts from hanging, and tells the user what to fix.

Today TlsRelay::start loads the certificate chain and then calls use_private_key on the PEM bytes. No password callback is set, so OpenSSL falls back to its default and prompts on the terminal when the key is encrypted. A start with stdin redirected or no tty can then hang or fail in an unclear way. The error also only says "the key", which does not help when the key simply belongs to another certificate.

I'll register a password callback on impl_->tls before loading the key. It returns an empty string, so an encrypted key fails to load and sets ec instead of prompting. I'm not adding a way to supply a pass phrase. The new error text names both causes: the certificate's own key, without a pass phrase. A test should start the emulator with a mismatched key and with an aes256-locked key, stdin at /dev/null and under a timeout. It should expect exit code 1 and those words on stderr.